The socket helpers let tests shut down only the sending side of a connection. They have no way to close both directions at once or to bind a socket to a chosen local address before use. Tests that need to control a socket's local end or cut a connection cleanly both ways therefore cannot be written. Both operations are wanted, with the same error handling as the other helpers.

The wrappers here call the system socket call, check for a non-zero return, call FailWithErrno, and give back a bool. SocketShutdownSend and SocketLocalAddress work this way, and the new operations follow the same pattern. SocketShutdownBoth wraps shutdown with SHUT_RDWR. SocketBind wraps bind and takes a sockaddr pointer and a socklen_t length. That lets it accept IPv4 or IPv6 addresses, and callers probably build them in a sockaddr_storage. I keep shutdown-both separate from SocketShutdownSend rather than adding a mode argument, so existing callers don't change and the names stay clear. I also keep it separate from closing the socket, because a caller may still want to read its local address or wait on it afterwards.

The declarations go in the header next to SocketShutdownSend. The test support around this is growing at the same time: microsocks can now run without credentials, and there is a python script peer. New tests will probably bind client sockets to specific loopback addresses and check how the code handles a peer that fully shuts down. A test should check that binding to a loopback address with port 0 succeeds and that SocketLocalAddress then reports a nonzero port. It should also check that a bad bind (for example, an address already in use) returns false and records the error.